While the test desktop waits for a window manager to start managing, the wait pokes the root window after every wake-up, even when the window manager has just answered. It should poke only after the window manager has stayed silent for a while. The wait should also wake when the probe window is framed or marked, so extra pokes don't add noise or slow startup.

Today AwaitEvent returns only a bool, false once the deadline has passed. It discards whether ReadableBefore actually saw data, so WaitUntilManaging cannot tell an event from a timed-out slice and pokes the root with the CORVANE_TEST_POKE property every time round the loop. Also, the probe window is created with no event mask, so the framing and marking that matter are probably never delivered to us as events on the probe itself. I'll have AwaitEvent report one of three outcomes: woken by an event, woken by silence, or never waited because the deadline had already passed. This reads better than a pair of bools or an out parameter. It still drops all queued events either way.

WaitUntilManaging then loops on Managed(probe). It breaks when the outcome is Never and changes the poke property only when the outcome is BySilence. The probe is created with STRUCTURE_NOTIFY and PROPERTY_CHANGE selected, so reparenting or a property set by the window manager wakes us. The slice stays at kPokeAfter. A test should pin down two things: a window manager that answers promptly gets no poke, and a silent one still times out at the limit.